The safety end-to-end test still acts as if loading configuration files and the firmware check of the service functions might be missing. It skips rows that need either one, and it forces read-all on from the AC when the firmware answer is not decoded. Both features now exist, so these rows never really run against them, and the skips and workaround hide real behaviour. Every row should run unconditionally against real loading and the real firmware check. The dial-pause row should reach its "pause time not read" situation the way a real unit would.

The test file currently checks with __has_include for config/ConfigFiles.h and params/ServiceGroup.h. It defines SAFETY_HAS_LOADING and SAFETY_HAS_FIRMWARE_CHECK, and each Row carries a Needs value: Nothing, Loading or FirmwareCheck. UnitGetsOnlyWhatTheWindowHolds calls GTEST_SKIP when the matching macro is absent. The loadFrom call on CConfigFiles::of(*form) sits inside an #ifdef. When there is no firmware check, connectAndReadAll also runs a workaround if read-all does not end at the AC. It restarts the ReadAll chain progress with conn::readAllStepCount(), sets fnr to 4, enables ButtonAc_R and clicks it, which imitates a firmware that passed.

The loader and the firmware decoder are both part of the project now, so this scaffolding only gets in the way. If a header were ever renamed, the guard would skip rows without any complaint, and the tests would lose coverage nobody notices. The workaround also covers up the real read-all path, which is the thing these safety tests are meant to check. So I include config/ConfigFiles.h directly and remove both macros, the Needs enum, the needs field and every .needs initialiser, along with the two skip blocks and the #ifdef around loadFrom. Once the workaround is gone, nothing seems to need connection/ChainProgress.h or connection/ReadAll.h any more, so I drop those includes. I keep FunctionIds.h and quillon_sim.h. I still need to confirm nothing else in the file uses readAllStepCount or CChainProgress.

I could keep the guards with an added static_assert, or leave the Needs field as documentation. Either way the project keeps a switch that no longer stands for any real build configuration. Removing it outright is simpler, and if a dependency disappears the build fails loudly, which is what I want.

The one row whose meaning changes is DialPauseSwitchFromAFileNeverWritesAPauseTimeNotRead. It uses emptyWindow = true to get a window where the dial pause time has never been read. That is an artificial view setup. With the real firmware check in place, I can get the same state the way a real unit does. I give the simulated unit a firmware string, "F5.01.01", which the check probably rejects, so read-all stops at the firmware before it reaches the dial pause register 0x28. I drop emptyWindow and add a short comment saying why the firmware is set. I need to check that "F5.01.01" really fails the decoder's check. If it passes, read-all reads 0x0bee and the row stops testing what its name says.

Edge cases: connectAndReadAll still asserts atAc() before duringReadAll. The dial-pause row has no duringReadAll, so stopping early at the firmware does not trip that assertion. For WriteAllAfterUnsupportedFirmwareWritesNothing, that assertion may now depend on how the real check behaves. I have to confirm that its duringReadAll still finds the form at the AC with the real decoder, or else adjust the row. The remaining Loading rows now always call loadFrom, so their fixture documents must be found by fixturePath, which the existing ASSERT_FALSE on the path already checks.

The test should show that no row is skipped, and that the firmware-gated and file-loading rows pass against the real code. The dial-pause row should end with nothing written for the pause time, because an unsupported firmware stops read-all before 0x28. The other rows should keep their expected written lines, such as "c 66 0 4321 ffff", unchanged.